When the first needle byte never appears in the sampled bytes around the cursor, the search still pairs it with a second anchor unless that second byte is very common in the sample. For bytes that are truly rare across the whole haystack, this adds a second load at every position for little gain. I want a lone rare byte to be tested by itself when a wider stretch of the haystack confirms it is rare. The check over that stretch should stay cheap even when the byte turns out to be common. The tests need to cover the new decision and the window count.

Right now `anchors_to_test_by_count` returns 1 only when the first anchor's byte has a count of zero in the sample and the middle byte's count times `kSelectiveShare` exceeds `kSample`. In any other case it compares `first * second * kTwoAnchorShare` with `S * S` and picks 2 or 3. That means a byte absent from the sample is tested together with the second anchor whenever the second byte is reasonably selective, such as prose with a 'b' or two. The caution makes sense because a byte missing from 512 bytes of sample can still be common later on; a full stop is the usual example. But when the byte really is rare, the second anchor costs a load at every step and saves almost no false alarms.

My fix is to look at a wider window before choosing. I'll add `kLoneWindow` set to 4096 and `kLoneLimit` set to 2, plus a `rare_in_window<V>` function. It counts matches of the anchor byte in the `kLoneWindow` bytes that end at `i`. When `i` is not past `kLoneWindow`, or is beyond `n`, it counts the first `kLoneWindow` bytes instead. It walks the window in `V::kWidth` blocks and returns false as soon as the count goes over `kLoneLimit`. That early exit keeps a common byte from costing more than a rare one, which is the cost concern from the task. The function needs `kLoneWindow % V::kWidth == 0` and `n >= kLoneWindow`, so it gets a static_assert and an assert. The caller then passes the answer to `anchors_to_test_by_count` as a new `rare_nearby` flag, and the first branch becomes `first == 0 && (rare_nearby || second * kSelectiveShare > S)`.

I could instead grow the sample or change `kSelectiveShare`. A bigger sample would slow down every decision, including the many where the first byte shows up in the sample anyway. A looser threshold would bring back the full-stop problem. Making the window check a separate input only brings the wider scan into play for the zero-count case, and it keeps the counting function pure and easy to test.

Edge cases. When the first byte is already in the sample, `rare_nearby` must have no effect, and the count rule still decides. Near the start of the haystack the window falls back to the first `kLoneWindow` bytes. The exact boundary matters: at most `kLoneLimit` occurrences still counts as rare, and one more does not. The call site also has to make sure `n >= kLoneWindow` before calling, and I'll check that it only calls `rare_in_window` when the first count is zero, so the scan isn't wasted.

The existing test gets renamed and its `tested` helper takes the new flag. The earlier expectations keep `false`. New cases cover `tested(0, 3, true)` giving 1, and `tested(1, 100, true)` still giving 2, which shows the flag is ignored when the byte is in the sample.

A second test pins down `rare_in_window` itself. It uses a haystack of `3 * kWindow` dots. With no 'x' the window is rare. Placing 'x' at both ends of the window before `2 * kWindow`, at `kWindow` and `2 * kWindow - 1`, is still rare; that checks both inclusive bounds. A third 'x' goes past the limit. The window ending at `3 * kWindow` holds none of them, so it is rare again. Finally, three 'x' placed in the first `kWindow` bytes make `rare(10)` false, which exercises the near-start fallback.